Whole-kuruş amounts are turned into "#,##0.00" text in several places by separate copies of the same few lines. This file has a private totalOfCents, the aging report has its own centsText, the chart has amountText, and some call sites inline the divide-by-100-and-format step. The copies differ only in spelling, yet any change to how cents are shown has to be made in every one of them. There should be a single shared way to show a cents amount, next to the other amount-formatting helpers, and every call site should use it so they cannot drift apart.

In this file, totalOfCents turns a qint64 of kuruş into text by dividing by 100 and calling formatAmount with AmountPattern::ZeroPadded. moneyList, BalanceList::totalText and totalOfShownAmounts all go through it. The overdue columns in balanceList, though, call formatAmount on static_cast<double>(cents) / 100.0 directly. The aging code exports its own centsText that does the same division. ZeroPadded is already the default pattern of formatAmount, so every variant produces the same string. The problem is only duplication, and one helper exported from the aging report's header is an odd dependency for unrelated code.

I'm moving centsText next to formatAmount, declaring it right under formatAmount's declaration with a short comment, and removing it from the aging header and source. Then I'm replacing totalOfCents, the inline overdue formatting, openRowText's inline call, the overdue column lambda and the chart's amountText with it. I'm keeping the existing name centsText rather than totalOfCents, because the aging code already calls it that and the name doesn't imply a sum. Inlining the division everywhere would remove the helpers, but it keeps the duplication, which is exactly what I want to get rid of.

The output must not change. double(cents) / 100 and static_cast<double>(cents) / 100.0 are the same value, and the default pattern matches the explicit ZeroPadded, so totals, overdue buckets, chart labels and open-row text should render byte-for-byte as before. Zero and negative cents need no special handling, because formatAmount already keeps a minus sign off anything that rounds to zero. A test should check centsText on 0, a negative amount, and a value over a thousand, to fix the thousands dots and two decimals. It should also check that moneyList totals are unchanged.